A step number can be saved even though the chart reader will not take it back. Today the step form accepts it, and the check that warns about unreadable texts before saving looks only at texts, not step numbers. The saved chart then fails to reopen. Step numbers should be held to exactly what the reader accepts, and the warning should say why a chart cannot be read back.

Right now premier_texte_illisible walks the inputs, outputs, action conditions, transition conditions and assertions through texte_gt_lisible. It returns only a short label such as "input" plus the quoted name, and step names are never checked. The step form validates its number with checkuint from Stringpp. Its bound probably differs from what the reader accepts, so a number can pass the form and still break on reading. I want one rule in the header that both places use: digits only, non-empty, at most 4294967295. I'll expose that limit as a constant so the message can print it. The loop stops as soon as the running value passes the limit, which keeps a long digit string from overflowing. Adding a digit check to the form alone would not cover charts that already hold bad numbers.

The report changes too. For a bad character, the message should name the offending item and list what a file cannot keep. For a bad step number, it should state the digits-and-limit rule. The step check has to run before that step's action conditions. Tests should cover the empty string, a non-digit such as "1a", 4294967295 accepted, 4294967296 rejected, and a very long digit string. They should also check that a bad step number is reported ahead of its conditions, and that the step form stops importing checkuint.